The RTP link tests cover the Opus cases but none of the AAC types. Now that AAC streams can be encoded and decoded, the end-to-end link needs checking for each AAC variant. A listening side should answer an AAC caller correctly once its decoder knows the stream's properties.

The kCases table in this link test lists per-codec cases: a name, the codec type, then numeric fields. The Opus entries give up to six values, and some cases leave the later fields unset. The AAC types (2, 3, 4, 22, 23, 24) are missing. Until now they had no encoder or decoder, so a link over them could not have worked. With the AAC adapters wired into CreateEncoder and CreateDecoder, the listener no longer follows an AAC caller from header detection. It answers once the decoder has reported the variant and channels, and for the types 2 to kHqSbr also once it has measured the bit rate. That can take several packets, so these cases probably need larger values in the numeric fields than a plain codec. I also keep the fields that match the Opus rows.

I add one row per variant. AacLc is mono, and HeAac and HeAacV2 are stereo. FdkAacLc uses a sixth field of 2, whose meaning I need to confirm against LinkCase. AacLd is mono and AacEld is stereo. One edge case matters: an ADTS stream reads as AAC-LC whichever encoder made it. I note this in a comment so the expected codec on the listening side is not misread. The tests should pin that each variant links up and the listener settles on the right format.